When two categories are merged in the category organisation window, the confirmation question never says how many records will move. For the article tree, the merge also forgets the customers' and suppliers' category assignments, and those rows are left pointing at the origin. Deleting that origin can then leave assignments pointing at nothing. The question should list, table by table, what will be re-pointed. Merges should carry the assignments across without duplicating one the destination already has. A category still assigned should not be deleted. The scripted "arboles merge" command should report the same per-table counts the person was shown.

Today Unir asks whether to merge without any figures. It runs the UPDATE for the tree's tables and never touches the Categorias assignment rows for article trees. BorrarOrigen deletes whenever CanBeDeleted gives no reason. The command side (Reorganizar) keeps its own table list and counts rows with its own queries before it opens the window. That puts the knowledge of which tables a merge touches in two places, and it still leaves out the assignments. I want the window to own that knowledge. It will count before asking (ContarTraspaso), show the counts in the question (DescribirTraspaso), and remember them in traspasadas_ only once the commit succeeds. A public Traspasadas() accessor, returning a vector of a small Traspaso struct with the table name and row count, lets the command print exactly what the person saw. The command then no longer needs its own query loop.

For article trees, ReapuntarAsignaciones has to produce a statement that moves the origin's assignments to the destination. Where the destination already has that customer or supplier, the origin's row is dropped instead, so the counts cover both re-pointed and dropped rows. BorrarOrigen also has to refuse a category that still has rows in Categorias. A test should merge two article categories where one customer is assigned to both. It should check that the customer ends up assigned to the destination once and that the printed counts match the question. It should also try to delete a category that is still assigned and check that it stays.